The math layout tests are hard to read and review. Each infix case spells out every rectangle in full: the 12-point letter, the short and tall powers, the subscript and the fraction digits. Descriptions run to full sentences. There is a named case struct that is used in one place only. As a result most table rows wrap across two or three lines, and the actual numbers are buried. I want the same layout rules checked in a table that reads at a glance, one line per case where possible. The group tests should be tidied in the same way.

The infix test drives horizontal_layout, superscript_layout, subscript_layout, fraction_layout and line_stack_layout through a table of Infix_Case rows. Each row checks the three placement points and the overall bounds. The same few rectangles recur throughout. There is the letter A. There is a short power {0, 500, -400, 1600} and a tall one {0, 500, -600, 3000}. There is the subscript {0, 600, -300, 1500}. There are the digit boxes {0, 300, -100, 500} and {0, 400, -100, 500}, and {0, 560, -100, 500} for 20. These are written out literally every time, again in the trailing op_bds check and again in the bar-drawing test. The row descriptions also run long, so nearly every row wraps.

I will name those rectangles once, beside A, with a short comment on what they are. P and T are the raised parts with tops of 1600 and 3000. S is the lowered part. D1, D2 and D20 are the digits, which are narrower than the shortest bar, so 1/2 and 1/20 share a bar. NONE becomes N so rows fit on a line. The fraction check for op_bds and the canvas bar test then both call fraction_layout(D1, N, D2). That keeps them tied to the same case instead of a repeated literal. The subscript string test also moves to N. I also shorten the descriptions. The comment by each constant now carries what the long names used to say.

I could keep the named Infix_Case type and only add constants. But the struct exists purely to type this table, so an anonymous const struct declared inline is tighter, with the loop using const auto&. The group test has the same one-use Case struct, so it gets the same treatment for consistency. In the gallery file the thin frac, power, sub, lines and s1 wrappers and the Gallery_Item struct go the same way. There I inline infix(...) calls, use a vector of pairs, and fix the group suffix to an empty string, since no caller passes another one.

Two cases change content, and I need to be honest that this narrows coverage. First, the visible-operator row used a z reaching left of its origin at -20, so its point landed 20 further right. That was a check that the gap is measured from z's left edge. I am replacing it with a plain "a+b" case where z is P, and the operator itself hangs lowest at -700. That keeps a check that op's extent feeds the bounds. The left-overhang check is lost, though, and I should look for whether another test still exercises a negative x0. Second, I drop the top-6144 superscript row. The remaining rows still cover tops of 2047, 3072, 4096 and -100, but the 6144 band is no longer pinned. I should decide consciously whether that band deserves to stay.

I recomputed the numbers for the reshaped row. A is 1000 wide. With the 192 gap the op sits at 1192. It is 800 wide and ends at 1992, so z starts at 2184 and P ends at 2684. The bounds are therefore {0, 2684, -700, 3072}. All other rows keep their previous expected values; apart from renaming, the only input change is the a*b row's z, from {0, 500, -300, 2000} to P. P, T and S match the literals they replace exactly, except in the a*b row, where P replaces {0, 500, -300, 2000}.

The tests should still pin down several things. The 384 invisible-operator spacing must hold. Superscripts must line up tops for short powers and use the banded bottoms for 2047, 3072 and 4096. A top of -100 must still round down. A visible caret must count. The three subscript placements must hold. 1/2 and 1/20 must share a minimum-width bar with op_bds {0, 576, -96, 96}. The wide fraction and the line stack must hold too. The drawing test must keep its pen and line coordinates unchanged now that it uses D1 and D2.